Files the daemon opens by name, such as its settings, the day log and recording files below the data folder, are opened as if they must be regular files. If a FIFO or a device sits at that name, a read or an append can hang the caller waiting for a reader or writer, or it can write into something that is not a file. Missing sub-folders of a recording path are also not created in a controlled way. These files should only be used when they are regular files. Anything else should fail at once with a clear reason in the log, and not block.

Today the header offers OpenBeneath, which uses openat2 when the kernel has it and otherwise a component-wise O_NOFOLLOW walk. That keeps symbolic links out of the path, but it says nothing about what the final entry is. A plain open of a FIFO blocks until the other end appears, so a FIFO placed where a settings file or the day log should be can stall a thread indefinitely. A folder or a device at that name gives an error that is confusing, or none at all. I want one way to open that cannot block and that refuses anything but a regular file. I plan to open with O_NONBLOCK, fstat the descriptor and check S_ISREG, close it when the check fails, and otherwise clear O_NONBLOCK again, since callers expect blocking I/O. Checking before opening with stat would leave a window between the check and the open, so I check the descriptor itself. An open of a FIFO for writing that nobody reads fails with ENXIO, and I map that to the same refusal.

The refusal needs a code that cannot be confused with an errno value. I will use kNotRegularFile, set to 4096, and an OpenErrorText that turns ELOOP/EXDEV, ENOTDIR and that code into log text. For missing sub-folders I am adding MakeFoldersBeneath. It walks every component except the last without following links, creates missing ones with mode 0777 and leaves the rest to the umask, rejects ".." and a leading slash with -EXDEV, and reopens each folder with O_NOFOLLOW so that a link swapped in after the fstatat fails. By-name readers and appenders get ReadRegularFile, which has a size limit and returns EFBIG, and AppendToRegularFile.

The tests have to change as well. The recording tests relied on /dev/full, and that will now be refused. Instead they can cap RLIMIT_FSIZE to zero with SIGXFSZ ignored, which makes writes fail with EFBIG. A regular file placed where a sub-folder should be must now give ENOTDIR. Further tests should check that a FIFO or a folder at the recording name fails at once and does not wait for a reader.